The log file writer takes the cross-process log mutex through a small lock helper that is private to this file. That helper is just a stack guard, and the rule that the mutex must be given back before its handle closes rests on the writer's destructor calling things in the right order by hand. I want the writer to own one lock holder, built from its mutex handle, which lives exactly as long as the writer and gives up any ownership before the handle goes. A writer that was never opened should not try to lock at all. What gets logged, and when, must not change.

Right now the file defines a local `MutexLock` class. Its constructor waits on the handle with `WaitForSingleObject` and no timeout, and treats both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as ownership. Its destructor releases the mutex only if ownership was won. `Open`, `WriteLine` and the destructor's stop-banner block each build one from `mutex_.Get()`. A null handle gives a guard that does nothing, so lines still go out, just without serialisation. After the banner block, the destructor calls `mutex_.Reset()` explicitly. That way the handle closes only after the guard's scope has ended.

The weak spot is that this ordering lives in procedural code inside one destructor, and the locking logic cannot be used outside this file. I am moving to a `CLogMutexHolder` that wraps the handle, with a nested `Scope` guard. The writer keeps it in a `std::unique_ptr` member declared right after `mutex_`. Members are destroyed in reverse order, so the holder always goes before `mutex_` closes its handle, and the header comment says so. I considered keeping a plain guard and relying on the explicit `Reset` calls, but member order enforces the rule without anyone having to remember it.

The holder is created lazily in `Open`, after the handle is opened or created, and it wraps whatever `mutex_.Get()` returns, including null. That keeps the "still written, only unserialised" behaviour, so I move that comment there. `WriteLine` and the destructor return early when no holder exists. Before `Open`, `file_` should be empty anyway, so no line or banner is lost. The destructor now resets `holder_` explicitly where it used to reset `mutex_`. The handle then closes through normal member destruction, after the holder is gone.

One edge case needs a look. The holder keeps the raw handle from the first `Open`. The code just before it appears to open or create the mutex only when none is held yet, probably behind an `if (!mutex_)`. I need to confirm that nothing resets `mutex_` on a second `Open`, or the holder would be left with a closed handle. Abandoned-mutex handling has to carry over unchanged: an abandoned wait still counts as ownership. Whether the holder also does anything across scopes, such as tracking depth, depends on how it is written, and I have to keep its semantics in line with the old guard. While I am in the file, the COM/LPT device check in `IsUsableLogPath` gets rewrapped without any change in logic.

Beyond this file, the header needs `<memory>` and the new holder header. The holder's own files have to exist and be added to the build. Any other code that takes the same mutex should probably move to the holder too, but that still needs checking.

Tests should cover these cases. A writer destroyed without ever being opened does not block, crash, or touch a file. An opened writer still writes the stop banner on destruction and releases the mutex, so another process or thread can take it afterwards. `WriteLine` before `Open` writes nothing. A writer whose mutex could not be opened or created still writes lines. Calling `Open` twice keeps a holder whose handle is still valid. An abandoned mutex is still acquired and logging goes on.